The certificate form cannot be opened from the assistant through the same kind of entry point the scene doors use. Its way back is also a private copy of "return to the assistant if active, else to the scene". Each form's copy differs slightly. Every form the assistant opens should enter cleanly and return consistently.

Today TCertifica::enterFromSceneDoor(int) only clears fromSecondary_. leave() returns early when fromSecondary_ is set. Otherwise it checks program_.state().assistantFlag, looks up "TForm5" by name and shows it, and falls back to program_.showScene(). Nearly the same block sits in TForm1, TForm2, TFormCat, Tprofe and ConsultationFace, with drift: some raise the assistant, some hide first, and TForm3 ignores the flag. I'll move the logic into one shared helper and call showAssistantOrScene(program_) from leave(). I need to check that the helper still tests the flag and still falls back to the scene when the assistant form is missing.

For entry, I'll add enterFromAssistant that takes the assistant's request. This form ignores the request, and the method clears fromSecondary_ just as the scene door does. A stale secondary flag would otherwise make leave() return early and skip going back to the assistant. The header needs the matching declaration. Tests should cover three cases. Entering from the assistant after an earlier secondary entry should still return to the assistant. With the flag off, leaving should show the scene. With the flag on but no assistant form, leaving should also show the scene.